The failure-path tests leave the hardest days of the server untested. Stop signals are checked only on an idle server and for a short list of signals. Nothing shows that records accepted in mid-burst are stored or at least counted. Nothing covers a crash from a stack overflow, a slow log recovery or a stalled disk, a full disk, a vanished log directory, heavy connection churn, or records arriving in arbitrary pieces. These tests should also run without a per-test isolation skip. The goal is that nothing accepted is silently lost and nothing slow holds back other work.

Today the signal test loops over nine signals. For each one it sends one application line and one DSP line, confirms nothing is written yet, stops the server, and expects the status and both texts followed by the end marker. Nothing is in flight at the stop, so it cannot catch a record that send() accepted and the server then dropped without a count. Several tests also begin with QUARN_REQUIRE_ISOLATION, which skips them unless the binary runs in fresh namespaces. Since the harness drops that macro and quarn_test_isolated, every call has to go. Whether isolation is now guaranteed elsewhere still needs a look.

I want the signal test parameterized so each signal shows up as its own named case. The list grows beyond the original nine to include SIGUSR2, SIGALRM, SIGPWR, SIGXCPU and SIGRTMIN+2, with names from sigabbrev_np or "RT". For stop signals, three forked senders push records of 100-byte lines on blocking connections, up to 200000 each. Each sender writes the number send_all accepted into a pipe. After 200ms the server is stopped. The harness's new tally counts stored lines with the "s" prefix plus the N in each "[quarn]N records dropped" line. That sum must equal the total accepted, which is stronger than "no loss" and still honest about drops. Fault signals run no senders and only check that the server ends with 128 plus the signal and that the waiting text is written.

The crash case needs the fault handler to survive an overflowed stack. A preloaded library makes a receive thread recurse on "overflow now". The test expects SIGSEGV and "staged\n" followed by the marker. It must skip under QUARN_NO_PRELOAD and unset LD_PRELOAD right after starting so the test's own children don't inherit it.

For stalls I use ThreadHold on the named threads quarn_open and quarn_store, and skip if no thread can be held, for example under emulation. A dsp_init on a 64 MiB unmarked file is held while it recovers, and an application line must still land. Afterwards the backup must be 64 MiB. With the store thread held at a 4K sync size, 45 lines (a batch and a half) must reach the console while the log stays empty. A SIGSEGV must then write every line in order before the marker. The held tid is mine to reap with waitpid and __WALL.

For the full disk I mount a 64k tmpfs in the test binary's own mount namespace, with / made private so nothing leaks out. The tmpfs is filled and the test expects "logwrite: No space left on device". Then it kills the server, restarts it, and checks that no backup appears. The log must be "before", some prefix of the lines that found room, a newline, then "after" and the marker. For the removed directory, two lost batches give two open errors. Once the directory is back, the warning line reports 14 bytes not stored, which is the two "lost" lines. Output files live outside the disk under test.

Churn holds 999 connections, which with the settling one is as many as are served at once. It runs under a 3 GiB address-space limit on 64-bit builds without sanitizers, with RLIMIT_NOFILE raised to 4096. It then cycles 2000 more connections and waits for /proc task and fd counts to return to their starting values. The pieces test feeds eight connections in random 1–400 byte slices from a fixed seed, so failures reproduce. Each connection's lines must appear whole and in order.